Listing a WAD's directory can read a file while another run of the tool is rewriting it, either the main WAD or the PWAD being listed. That can produce a garbled or wrong listing. A listing should only run when neither file is in the middle of a change by another run.

Today ListWadDirectory opens the main WAD to fetch PNAMES and closes it. It then opens the listed file, which is the PWAD if one is given and otherwise the main WAD, and identifies its entries. Nothing keeps another run from changing either file between those reads. The merge and restore commands are getting locks through WadLockAll, with WadUse::Change for the WAD they modify. The listing should take the same locks, but only as a reader, so concurrent listings still work and a concurrent merge or restore does not overlap them.

I compute `listed` before anything else and lock both paths for WadUse::Read in a single WadLockAll call. Taking them in one call, not one after the other, probably lets the lock code order them and avoid deadlock against a merge holding the pair. The locks have to be held for the whole function, which is why the WadLocks value is kept as a local. When no PWAD is given, `listed` is the main WAD itself. I still need to check that WadLockAll handles the same path twice without locking against itself. A test should cover that case, and also show that a listing waits for or refuses a run that is changing either file.